The timeline lanes, the storyboard's shot grid and the script page each expose painted items (clips, cards, script elements) to assistive technology. Each one carries its own bookkeeping for child interfaces: caching them by id, dropping them when their item goes, and mapping indexes and hit-tests. The same logic is written three times, so any fix to it has to be made three times, and the three copies can drift apart in how they behave. Screen-reader behaviour for painted items should come from one shared base, with each view supplying only its own facts.

Today TimelineLanesAccessible derives from QAccessibleWidget and implements childCount, child, indexOfChild, childAt and focusChild by hand. It keeps a mutable QHash from clip QUuid to QAccessible::Id so that each clip's item interface is made once, when first asked for, and dropped when the clip leaves or the lanes go. That is why it needs a destructor. ShotGridAccessible and ScriptPageAccessible each carry their own copy of this hash-and-forget scheme, and the script page adds a twin counter for duplicate ids.

I'll move the lanes onto the shared PaintedItemsAccessible base, as the grid and the page are moving too. The lanes then only answer per-item questions. itemCount, itemID and itemIndex come from clipCount, clipAt and indexOf. itemRect is the clip's rect aligned to the pixel grid. itemText and itemState give the label, length and dialogue, plus the selected and focused flags. focusedItem gives where the keyboard stands. The single press action calls tap(), which toggles selection the way a click does. The base owns the cache, so the destructor and m_items go away.

I'm not overriding itemAt, so a hit test probably relies on the base's default over itemRect. That needs a check. Including TimelineLanes.h instead of forward-declaring it lets the overrides stay inline. I'll drop the header comment about items being kept by clip id, because that policy now lives in the base. install() also loses its "first time lanes are built" wording, in line with the script page, whose install() now calls installFactory directly. Whether the lanes' install() needs the same change should be checked in its source. Tests should pin down child order, focus on the focused clip, the press action toggling selection, and a clip's interface going away once the clip is removed.